When a save targets a name that already exists, such as a second prediction made within the same minute on the same current Tavo run, the user is probably asked whether to replace "another run", even though the file already holds exactly what would be written. The save should recognise its own run's file, ask nothing and leave that file untouched. A file holding anything else under that name, even one extra record, must still be treated as another run and asked about.

Names carry only minute precision, so pressing step 4 again on the same run lands on the same name. The save then meets an existing file and asks the "File Save" Yes/No question meant for a different run's file. I want a data-file check, DataFileHoldsExactly(path, set, count). It answers whether the file at path holds exactly the count records a save of set would write, and nothing beyond them. When it does, the prediction skips both the question and the write. A save writes a new file and renames it over the old one, so the prediction test can compare inode and mtime to prove nothing was rewritten.

"Exactly" has to mean more than "the first records match". A plain read of six records would probably accept a file that has eight, so the check must also refuse trailing records. Comparing against the bytes a write would produce handles that. The edge cases are: no file at all; a directory with that name; a file with the same six records (holds); eight records when six are asked for; and one sample that differs in one channel. Each case except the matching one must answer false. The unit test pins these five cases with a fresh TestState for each. The prediction test adds the other side: after one zero-filled record is appended, the user is asked "… holds another run. Replace it?", and answering No makes the prediction fail.